The application can now be pointed at a port behind a device server, given as tcp://host:port or rfc2217://host:port, but calsim, the calibrator simulator, only offers its line as a COMn link. That leaves the network path with nothing to talk to in tests or on a bench without hardware. Calsim should also be able to serve its line as a raw TCP port, started with `--tcp <port>`. It should give the same answers, log and hazard checks as over the link, and take one connection at a time, with the newest connection winning. A later connection should find the calibrator in the state the last one left it.

This test suite drives the calsim binary as a child process. `Start` gives it a link name in a temporary folder, and the anonymous-namespace `Exchange` writes a line to a file descriptor and reads the reply until the end marker. None of that applies once calsim listens on a TCP port, because there is no link and no fd to open. The option parser is gaining a `--tcp` option that takes a port number of at most 65535, and its help text promises one connection at a time instead of the link COMn. The program's behaviour behind that option needs a test here.

For the exchange I'll add a small helper beside `Exchange`, `TcpExchange`. It writes the line with a carriage return to a `QTcpSocket` and keeps calling `waitForReadyRead` and appending `readAll()` until the reply ends with `Marker`. One `QDeadlineTimer` of `LimitMs` bounds the whole wait, so a stalled calsim fails the test instead of hanging it. I won't generalise `Exchange` over `QIODevice`: the fd path reads differently, and two short helpers are easier to read than one with branches. To choose the port I'll use `Ser2netProcess::FreePort()` from the existing support code rather than hard-coding a number that could be busy on the machine.

The test starts calsim with `--tcp <port>` and `--log calsim.log`, without going through `Start`, since there is no link name to wait for. It checks that the first stdout line is `calsim: tcp://localhost:<port>` and that no COM1 appears in the folder, so the TCP mode really replaces the link rather than adding to it. The first socket sends `T` and must get a substantial reply, more than 50 bytes. A second socket then connects, and the first must be disconnected, which pins down that the newest connection wins and the older one is dropped rather than the new one being refused.

Next I test state across connections. On the second socket `R2` answers with just the marker. I close that socket, open a third, and send `O5`, which also answers with just the marker. The log must hold exactly `T`, `R2`, `O5`, and exactly one hazard, "value beyond range R2 (below 2.03 V): O5". That hazard can only come from the range set on an earlier connection, so it proves the calibrator keeps its state between clients. It also proves the log and the hazard check run the same way over TCP as over the link.

Finally I terminate calsim and require a clean exit with code 0. Stderr must carry exactly one line, `calsim: hazard: ` followed by the same hazard text, matching what the existing hazard test expects of the link mode. What remains for calsim itself is listening on the port, replacing the current connection on each new one, and printing the tcp://localhost address at startup. That probably lives in the program's main loop and still needs a look.